A key built from a string literal can be declared constexpr, but its hash, bytes, length and ownership cannot be read in a constant expression. A static_assert on the hash of such a key does not compile. Compile-time keys should expose these values at compile time, so hashes can be checked while building.

Right now the accessors of StPackedDictionaryKey are ordinary inline const members: GetKey, GetKeyLength, GetHash, IsEmpty and OwnsBuffer. They only return fKey, fLength and fHash, or compare fLength and fOwned. The new test declares a static constexpr key from "level" and static_asserts its GetHash against a hash worked out by hand. That fails only because the getters are not constexpr. The literal constructor already has to work in a constant expression for that declaration, so probably nothing else in the key has to change. Marking the five trivial getters constexpr is the smallest fix. It changes nothing at runtime.

Equals and operator== stay non-constexpr, because Equals uses memcmp out of line. Moving them would pull the comparison into the header for no current need. The test should pin down the compile-time hash of a literal key. It should also check that a literal key points at its literal without owning a buffer, and that a copy keeps pointing at the literal.